Updating a config file through `update` fails or misbehaves in two cases. Alias lines written as "code":"target", each side quoted on its own, lose their quotes and are torn apart when read. And a reader set not to follow includes still demands that the rewritten file read back whole with its includes. Both cases should be handled correctly, and the documentation should say so.

Today `processOp` unquotes every value except the empty Question. It strips the first and the last double quote, so an alias such as "-a b":"c d" becomes -a b":"c d and no longer splits correctly. I want the unquoting skipped for an alias whose ":" stands outside quotes, leaving `parseAliasSrcTarget` to unquote each side. In `update`, matching and replacing alias lines should then decode a value exactly as the part stores it, by running it through `processOp` on a probe part, rather than calling `parseAliasSrcTarget` on `storedText`.

The update check itself also needs work. It always does a second read of the temp file with includes followed. That is wrong for a reader built with `m_followIncludes` false, so I make that read depend on the flag, and I reword the header comment to match. Tests should pin down three things: a quoted-both-sides alias round-tripping through update, a non-following reader updating a file whose includes would not resolve, and the empty question keeping its quotes.